Several discovery network tests create their reader or participant listeners as locals in the test body. The participants they are attached to live on until the fixture's teardown deletes them. Between the end of the body and that teardown, a dispatch thread can still deliver a late sample or announcement to a listener that has already been destroyed. A few tests guard against this by hand at their very end, and the rest do not. Every listener in these tests should outlive the participants that call it, including when a test stops early on a failed assertion.

In the DiscoveryNet fixture, m_A and m_B are created by the tests and deleted in TearDown. The recorders m_RecorderA and m_RecorderB are fixture members, so they outlive that deletion. The other listeners are stack locals in each test: the Collectors handed to create_datareader, DeletingOnLoss, CallingBackListener, HeldListener and ReplacingListener. When the body returns they are destroyed, but the participants, their readers and their dispatch threads are still running until TearDown. A reliable sample still in flight, or a participant announcement processed in that window, calls into freed memory.

Two tests already work around this. DeletionsFromTheLeaseChecksReportsAreRefused calls DeleteParticipant(m_A) at its end, with the comment "Before the listener goes". AListenerCallsBackIntoItsParticipantWhileLeasesAreChecked calls m_A->set_listener(nullptr, 0). Both fixes sit at the bottom of the body, so any ASSERT that fails earlier returns past them and brings the hazard back. The Collector tests have no guard at all. Repeating that pattern in each test would be fragile, and it would only cover participant listeners, not reader listeners.

I would rather have the fixture own the listeners, the same way it already owns the recorders. A small template, Keep<Listener>(arguments...), constructs the listener on the heap and stores it in a private std::vector<std::unique_ptr<DDSListener>>. It returns a reference, so the test bodies keep using the object as before. The constructor arguments are forwarded, since HeldListener takes the peer's participant GUID. Gtest runs TearDown before the fixture object is destroyed, so the vector's contents outlive the deletion of m_A and m_B however the body exits. With that in place, the two manual guards become redundant, and I drop them.

A few details need checking. The returned reference must stay valid as more listeners are kept. It does, because the vector holds pointers and growing it moves only the unique_ptrs, not the listeners. Deleting through unique_ptr<DDSListener> is only correct if DDSListener has a virtual destructor, and every listener type used here must derive from it. That holds for DataReaderListener and the participant listeners only if the hierarchy really roots there, which still needs a look. I need to include the header for DDSListener and <utility> for std::forward. std::make_unique needs <memory>, which I expect is already included, but I should confirm. Declaring the vector after the recorders means it is destroyed before them, which is harmless because both go after TearDown.

SetListenerReturnsOnlyOnceTheOldListenerIsNoLongerCalled and AListenerReplacesItselfFromItsOwnCallback depend on listeners being swapped while reports are in flight. Keeping those listeners alive longer changes nothing they check. It only removes the chance that a stray later report reaches a dead object. In the deleting-on-loss test, m_Participant is already cleared before the clock is restored, so the listener stays inert until TearDown deletes m_A.

No new test is needed. The existing tests are the check, and they matter most under an address or thread sanitizer, where a late callback into a destroyed Collector would otherwise show up as an intermittent use-after-free. What those runs should confirm is that every listener the tests attach still exists until both participants are gone, including when a test exits on an early ASSERT.